When the file check runs and a new file event arrives while the wallpaper is being applied, the check starts again inside the one already running. It then works on half-updated day entries and watch lists. Nested requests should be held until the current check is done, then handled in one more full pass. This matters most when today's own picture has just gone missing.

Right now `fileCheck` clears every day whose value is no usable picture, such as a missing file, an error text or a folder. It rewatches the files that remain and then applies today's wallpaper once through the engine. Applying can cause a file event, and that event calls `fileCheck` again while the outer call is still going. The nested pass then sees day values and the watched list midway through being rebuilt, and the outer pass carries on over whatever the nested one changed. The existing test never hits this, because its missing file sits on day 3 rather than today, and the engine does nothing when it applies.

I'll guard the check with two members: `m_checking` marks that a run is in progress, and `m_checkAgain` records that another run was asked for meanwhile. A nested call only sets the flag, and the outer call runs once more after it finishes. I prefer this to simply dropping nested calls, because a real change might be lost that way. I need to look at how the rerun ends, since the test's engine hook calls back on every apply. In the test I'll move the missing file to day 4, which is today. Then I'll make `onApply` call `fileCheck`, and check that day 4 is cleared along with days 5 and 6. Day 2 should be kept and be the only watched file, and exactly two applies of day 4 should happen.